The trusted-folder walk misbehaves when the process starts with standard input, output or error closed. The root and each folder level it opens can then take descriptor 0, 1 or 2, so later log or console writes could land in a folder or file descriptor the walk relies on. The walk should never hold a descriptor in that range. Link targets and the current folder are also read into PATH_MAX arrays on the stack, which is too much for threads with small stacks. The walk should work the same with its buffers kept off the stack.

Today OpenRoot opens "/" with kLevelFlags, and OpenLevel opens each name with openat relative to its parent. When that fails with ENOTDIR or ELOOP, OpenLevel opens the entry again with O_PATH | O_NOFOLLOW to inspect the link. Each of these calls takes the lowest free descriptor. If the process was started with 0, 1 or 2 closed, a level descriptor can sit where stdout or stderr is expected. Anything that later writes to those numbers would then aim at a descriptor the trust checks depend on. The fix is to move every descriptor this walk opens above the standard range as soon as it is returned, using rtl::AboveStandardDescriptors from rtl/standard_descriptors.h. That helper is already being applied to opens in other files, so all of them follow one rule.

The wrapper has to leave the error behaviour alone. OpenLevel reads errno right after a failed openat to decide whether to create the folder, throw, or treat the entry as a link, and OpenRoot and the link branch pass errno to ThrowCannotOpen. So a negative result must pass through with errno unchanged. I should confirm the helper does that, and that it sets a meaningful errno and does not leak the original descriptor when moving it fails. I wrap the raw call in place and do not add a second function per call site. That keeps the create-and-retry loop and the DescriptorHolder ownership exactly as they are.

For the stack usage, the link branch holds a char target[PATH_MAX] for readlinkat, and AbsolutePath holds another for getcwd. I read the link through rtl::LinkTargetAt(link.get(), ""), the same helper HostProgramPath now uses. It returns an empty string on failure, and an empty target still maps to kLinkUnreadable. The old code rejected a size of zero or less too, so a readable link never produces an empty target and the meaning stays the same. I then move the string into the Level instead of copying it.

In AbsolutePath I let getcwd write into a std::string of PATH_MAX bytes and cut it at the first NUL. A successful getcwd always writes a terminator inside the buffer, so find never returns npos. The check for a leading "(" on an unreachable folder becomes current.front() != '/', and since getcwd succeeded the string is not empty. Absolute paths and the empty-path check are untouched.

A test should run the walk with descriptors 0 to 2 closed. It should check that the walk still works and that none of its descriptors, including the O_PATH one for a link, lands below 3. It should also check that a symlinked level still resolves to its target, that an unreadable link still reports kLinkUnreadable, and that a relative path still becomes the current folder plus "/" plus the path.